On screens with display scaling, the measurement view looks wrong. The back buffer is painted at the widget's logical size and then stretched to the screen, so charts and text come out blurry. The view should paint at the screen's real pixel density. The default text should look the same size to the eye as on an unscaled screen, and pointer interaction with the charts should still land in the right place.

Today CImageDC gives the default font a fixed cell of kDefaultFontCellHeight device pixels. TextPainter opens its QPainter directly on m_image. Once the view's back buffer is allocated in device pixels and carries the screen's devicePixelRatio, two things go wrong. A fixed 12-pixel font shrinks on a scaled screen. A QPainter on an image with a ratio other than 1 works in logical coordinates, so text would land at scaled positions while the RasterCanvas writes raw pixels. I am not setting the ratio to 1 on m_image, because that would change the caller's image. Instead I paint text through a second QImage, m_textTarget. It is wrapped over the same bits, stride and format, with no ratio. That means the header now needs the full QImage include, since the class holds one by value. I now take bits() rather than constBits(), so a shared image detaches before I compare it against m_pPixels and rebuild the canvas. The font height becomes lround(12 × ratio), clamped to at least 1. For a ratio that is not greater than 0 or is above 16, it falls back to 12.

The view changes too. PaintBackBuffer allocates at the device-pixel size and sets the ratio. It converts m_drawn back to logical pixels for pointer input. paintEvent draws the buffer unscaled at the origin, clipped to the event region. CurrentDrawing compares against the device size. Tests should render into an image with a ratio of 2 and check the following. The default font cell is 24. Text pixels line up with the canvas drawing. A shared image is left untouched. An odd ratio such as 0 keeps the 12-pixel cell.